Each form that reads the shared data module repeats its own null check on the global frmData and throws its own error message. Some entry points, such as startFill and the Excel export, dereference the pointer with no check at all. The access should go through one consistent, checked path so that a missing data module is always reported the same way.

Today TfrmHorarios1::FormShow checks frmData and throws a std::logic_error with a message naming the form, then binds a reference to it. startFill and cmdExcelClick dereference frmData directly, so they rely on FormShow having run first. The same pattern is repeated, with slight variations, in TfrmHorarios2, TfrmDatosVende, TValueList, TfrmAnaJuga, TfrmRifaCarga and TfrmReceptor. In those forms some paths are guarded and others are not. TValueList::rightsAllow even quietly returns false when the pointer is null.

I want each form to get the module through one data() accessor that does the check in a single place. Then every use is checked, not only the first one. This is better than adding the ad-hoc throw to every method. The accessor probably lives in a shared base class, so I still need to confirm that it throws rather than returning a dangling reference. I also need to confirm it is callable from const members, because currentStatement is const. One behaviour changes in rightsAllow: with no module it now fails through the accessor instead of returning false. A test should cover that case, and it should check that exporting or filling without a data module throws consistently.